The bad-input catalogue test carries a lot of scaffolding to say something simple. It keeps its own table that maps every screen number to a screen class, so each new screen means another case. It also has a small parser that strips the map's line numbers from sf::err() before comparing lines. The map-error rows spell out the map path that this parsing depends on. I want the test shorter and less tied to those details. Each case should still check that every expected line appears, where the game ends up, and, for an unplayable level, the final line.

Today each case breaks one asset, plays a few frames, and then calls isRunning. That function switches on the screen number and asks the harness for StartScreen, IngameScreen, EndScreen, ControlsScreen or, by default, CreditsScreen. Only for that does the file include all five screen headers. The switch has to grow with every new screen, and its default quietly treats any unknown number as the credits. For error lines, linesOf splits both the captured text and the expected text. It recognises lines shaped like "Assets/map.tmx:" plus digits plus ": error: " or ": warning: " and erases the number. That is why mapError prefixes kMap and why the unplayable check tests for kMap + ": error: ".

For "where the game ends up" I want to drop the mapping altogether. Before the frames run, I record GameStateManager::getInstance()->currentState.get(). A case that goes on must still have that same state object afterwards, which is stronger than checking its type because a state torn down and rebuilt would fail. A case that goes back to the menu still asks for StartScreen through the harness. That is the one screen type the test names, so the other screen headers and isRunning can go. I need to confirm that StartScreen stays visible through the remaining includes, probably via the harness header, once the explicit include is removed. The exit-status expectation of 0 stays as it is.

For the lines, I match each expected line as a substring of the captured text followed by a newline, instead of normalising both sides. If mapError yields just "error: …", it matches the tail of "Assets/map.tmx:<n>: error: …" without any parsing. That lets linesOf and kMap disappear. This is looser than whole-line equality: an expected line only has to end a captured line, not start it. I accept that because every expected text is long and specific, and the checker's own tests already pin exact numbered lines.

The unplayable check keys off the expected text starting with "error: ". It then requires the captured text to end with kUnplayable and a newline, replacing the old comparison against the last parsed line. The old condition also required the level screen. Only map rows start with "error: ", so I believe nothing changes in scope, but I should scan the rows to be sure. One edge: if sf::err() captured less text than kUnplayable, the substr call would be out of range. It throws rather than giving a clean expectation message, so a size check there is worth considering.

The small helpers (writeFile, removeFiles, folderAt, pipeAt, linkAt, sparseFileAt, plainPngAt) are each a side effect followed by true, or, for folderAt and pipeAt, by whether the folder or pipe was made. I fold them into one-expression lambdas using the comma operator, and removeFiles uses std::for_each over BrokenAssets::remove. The header comment shrinks to a summary of the three outcomes, and the BadInput::line comment says the map's line numbers are left out.

Every existing row should pass unchanged apart from the map rows, which lose their path prefix through mapError. The checks to keep pinned are: each expected line is present, the same state object survives for goes-on cases, the menu is shown after a back-to-menu case, exit status stays 0, and unplayable levels end with kUnplayable.